In the results window, a screen reader only learns the classification from a name pinned to the highlight bar, a decorative graphic. The seven rows cannot be walked as a list, nothing marks which one is current, and the whole result (name, age, IQ, band) is never read as a summary when the window opens. Callers also have to pass the IQ as display text and the bar position as a pixel top. The classification should read as a list whose current row is selected, the window should announce its result in one sentence, and callers should fill it in by value and band.

Today the window takes the IQ as a string through setIqText and moves the bar with setHighlightTop, which takes a raw pixel top for Shape2. describeHighlight then works out the band by comparing each left row label's y() with the bar's y(). When one matches, it names Shape2 "Classificação: " plus that row's text. addTenPoints reads its state back from the label. It bails out when the text is "160+", parses the text with toInt, and asks Scoring::highlightRowTop for a pixel top. When there is none and the value is at most 211, it shows "po, se empolgou!?".

That is the root of both problems. The accessibility rests on pixel equality between a graphic and a label, and the graphic is the only thing a reader can find. The logic rests on parsing display text. A Graphic role with a sentence for a name can't be navigated row by row, and nothing is ever selected. I could enrich the bar's name further, but that keeps the fragile y lookup and still hides the rows. Instead I'll let a classification table widget own the seven row pairs, the bar and the two caption labels. It selects by Scoring::Band, so the rows can be presented as list items under a list called "Classificação" with the current one selected. The window then speaks in bands and values: setBand, setIqValue, and setResult, which takes a Scoring::Result and fills in age, value and band together. The band's row top becomes the table's business. The test data will pin those tops (56, 72, 88, 104, 120, 136, 152) against each left label.

For the summary I'll build a description on the window itself, in reading order. It uses the window's own captions (Label1, Label2, Label3, and the table's band caption with a colon) paired with their values, each ended with a period, and leaves out any part whose value is blank. The name needs care. setName may cut the shown text short with a tooltip, so I'll keep the whole name in m_name. I'll keep the age as given in m_age so a placeholder or shortened label never ends up in the sentence. Every setter calls describeResult so the sentence never goes stale.

Edge cases. The table's rows have to be set before anything calls describeResult, because it looks up the selected row's label. So the constructor sets rows first, then puts the bar on Normal and the value at 0 as a defined starting state. addTenPoints now works on m_iq. It stops at Scoring::aboveTheTable instead of comparing against "160+", picks a band with Scoring::bandOf, and leaves the "too far" decision to Scoring::carriedAway in place of the inline 211. I need to check that carriedAway keeps the old bound. iqText stays, so the text shown for the top value should still come out as "160+" through Scoring::iqText. Separately, the link-widening loop becomes a call to NarrowFit::apply over the four links with holdsOneLine. That should keep a caption on one line when the font runs wide, but I should confirm it still grows boxes to the right as before.

Other things have to move with this. The header loses setIqText and setHighlightTop and gains the new setters, band(), iqValue() and the stored fields, and it includes Scoring.h. The .ui file needs the classificacao widget. Whatever creates the window after a test has to call setResult. The window also needs an install step for its accessibility interfaces, which I still need to look at.

Tests should pin that fillInShowsTheValues still shows "160+" for aboveTheTable with MuitoSuperior. Each row's left label should sit at its listed top, and the bar should follow the selected row. The tree should expose a List named "Classificação" with ListItem rows and exactly one row selected, matching the band. The window's description should read the result first and skip blank parts. Plus-ten should rename both the value and the selected band.